The login tests carry their own machinery for running the fake login server and for HTTPS setup. They fork and exec python, poll the port until it answers, kill and reap the child, shell out to openssl for a certificate, and append that certificate to the system trust store by hand. Other tests that drive fake remote services probably need the same steps, and copies like this drift apart. The login tests should use the project's shared fake-remote support for starting and stopping script servers and for making and trusting certificates. What the tests check, and how they behave, must not change.

Right now the file has its own `portAnswers` probe and a `Fake` class. The constructor builds an argv of `/usr/bin/python3`, the `QV_SRP_LOGIN` script path, `--port`, the user "Bob Smith&Co", password "s3cret", and the two permissions "Read" and "Write & <Change>", then appends any extra arguments. It forks and execv's that argv, and then polls the port every 5 ms for up to 30 seconds. The destructor sends SIGTERM and waits for the child. The HTTPS test builds an openssl command line, runs it through `std::system`, and asserts that it exits with 0. It then reads the PEM file and appends it to `/etc/ssl/certs/ca-certificates.crt`.

None of this is specific to SRP login. Spawning a helper script, waiting until it listens, tearing it down, and making and trusting a self-signed certificate are general fake-remote chores. I want them to live in one place, `qv/remotesys/FakeRemote.h`, so that every test handles them the same way. I'll check that `ScriptServer` and `FakeRemote` there offer what this file needs, and add them if they don't yet.

I'm keeping `Fake` as a thin subclass of `ScriptServer` instead of calling the shared class directly at each use site. The test bodies construct `Fake(kPort)` and `Fake(kHttpsPort, {"--https", cert, key})` all over the file, so keeping the name and constructor signature leaves them untouched. The fixed user, password and permissions move into a static `arguments` helper. It builds the argument vector before the base class is constructed, because a member can't be filled first. The base takes the script name "srp_login.py", those arguments, and the port cast to `std::uint16_t`. Since the script is now found by name, this file no longer uses the `QV_SRP_LOGIN` define. I need to look at how the shared server locates scripts, and whether the build still has to pass that path anywhere.

Some behaviour has to carry over. The arguments contain spaces, `&`, `<` and `>`, so the shared server must exec them directly, as the current code does, and never hand them to a shell. It must also wait until the port accepts connections before the constructor returns, and stop and reap the child in its destructor, with copying still disallowed. The current code simply stops waiting after 30 seconds and lets the test run anyway. I should check what the shared helper does on a timeout, since failing clearly there would help. For certificates, the test still builds `cert.pem` and `key.pem` paths under the temp dir. So `MakeCertificate(dir, "IP:127.0.0.1")` must write exactly those file names, with CN and subjectAltName for 127.0.0.1, or the URL check will fail. The old `ASSERT_EQ` on the openssl exit status goes away, so the helper itself must report a failure rather than return quietly. `TrustCertificate(cert)` must append to the same system bundle, still starting on a fresh line.

Once the process and file handling is gone, the includes for `signal.h`, `sys/wait.h`, `fstream` and `sstream` can be dropped. The socket and `arpa/inet` headers stay, because other code in the file may still use them. That is worth a quick check later.

No new assertions are needed. The existing suite is the check that nothing changed. Every login case should pass exactly as before against a server started through the shared path. In particular, the HTTPS test should still get `CURLE_PEER_FAILED_VERIFICATION` from `openEncryptKey` on the untrusted client, and 0 from both `login` and `openEncryptKey` once the certificate is trusted. That shows the certificate helpers produce the same result the inline code did.